In the editor's find bar, a long status message (for example a regex error or a "not found" note) makes the message label ask for more width. That reflows the bar's row, so the message pushes the other widgets around. The message should stay inside the room its row leaves for it. When the text doesn't fit, it should be cut with an ellipsis and the full text offered as a tool tip. Callers reading the message should still get the complete text.

Right now ShowStatus writes the text straight into FMessage, a plain QLabel with default size policy. The label's size hint grows with its text, so a long message widens it and the layout shifts. MessageText reads the label back. I'll give the label an Ignored horizontal size policy so it only takes the width the layout hands it. I'll also give it a minimum height of one font line, so an empty label doesn't collapse the row. The full message moves into a member, FMessageText, and MessageText returns that member instead of the label's text. That way callers and tests still see the real message, not the elided one.

Elision has to be redone whenever the label's width changes, not only when ShowStatus is called. I'll install an event filter on FMessage and re-elide on QEvent::Resize, then pass the event on to QFrame::eventFilter. I prefer this to a QLabel subclass because it keeps the change inside TFindBar. The header needs the eventFilter override, the new member and the helper declared. The tool tip is set only when the shown text differs from the full text, and cleared otherwise. The error stylesheet stays as it is.

A test should check two things. First, a long status leaves the bar's geometry unchanged. Second, MessageText returns the unelided string while the label shows an ellipsis with a matching tool tip. Short messages should get no tool tip.